The log library's tests spend a lot of setup on small details. Every test that uses a settings file writes log.ini and then loads the library as two separate steps. Two tests overlap: one covers path, level and depth, and another covers buffered flushing. Neither covers these settings acting together. Buffered mode is only tried against the default log path, a debug threshold is never tried, and a leave line at the depth limit is never checked. I want one test that reads a UTF-16 settings file and covers path, level, depth and buffered flushing together. Settings should be passed in the same step that loads the library. This gives fewer library loads and better coverage of how settings combine.

In the fixture, WriteSettings writes its bytes to log.ini next to the library, and Load calls LoadLibraryW and looks up LogWrite. Every test that needs settings calls the two in a row. SettingsFileChoosesPathLevelAndDepth writes a UTF-16 file with a byte-order mark that sets path "logs\\out.log", level warning and depth 1. It checks that an info entry line is dropped but still counts for depth, that an error at the limit is kept, and that anything one level deeper is dropped. BufferedModeWritesWarningsAndErrorsAtOnce runs separately against the default log. It shows that an info line waits in the buffer and that a warning or an error pushes the buffered lines and itself out while the library is still loaded.

The two tests never meet. Buffered mode is never tried with a relative path into a directory the library has to create, and the level is never set as low as debug. A leave line at the depth limit is never seen to reach the file either. I'll replace both with SettingsFileChoosesPathLevelDepthAndFlushing. It uses the same UTF-16 file with level debug, depth 1 and flush buffered.

The sequence goes like this. An entry line with severity 0x80, which is above the debug threshold, returns S_FALSE, yet the next debug message is still indented one level. That debug message returns S_OK, but the file is still empty because it sits in the buffer. A warning then brings out "  debug" and "  warning". An info entry for Inner returns S_OK. An error one level deeper returns S_FALSE, so depth filtering wins even over an error, and the file still holds two lines because the entry is buffered. Finally an error leave line returns S_OK and brings out both Inner lines. This ties each return code to the file's contents at each step, not only after Unload.

There are a few edge cases. Texts on the log path is read before anything has been flushed, so it has to return an empty list for a file that may not exist yet. I need to check how Texts handles a missing file. Reading the log while the library still has it open already works in the old buffered test through Log(), so it should work here too. The expected lines carry two spaces of indent, which matches one level of depth as in the old test.

For the helper, the simplest fit is to let Load take the settings and write log.ini first, because the two calls always come together. An empty default means no file is written, so tests without settings keep the defaults. The cost is that no test can load with an empty but present log.ini. No test does that now. The loops in BadSettingsFallBackToDefaultsAndAreReported and EightThreadsWriteEveryLineWholeInEachFlushMode pass non-empty settings on every pass, so each load overwrites the previous file. Rotation and the thread test just pass their strings straight through. If any test ever calls Load() with no settings after an earlier Load(settings) in the same fixture, the old log.ini would remain. I should check that the fixture's cleanup removes it.

The path-resolution tests get the same trimming. The environment-expansion cases move into the relative-and-empty test, which is renamed to say that the library directory is applied after expansion. Its comment says the environment is expanded before the path is judged. The asserted values stay as they are.